The editing and search tests each repeat the same steps to set up a fresh environment, write a table of records and start the main window. One test also tears the old window and environment down by hand first. The steps should live in one place, so the order stays right and new tests stay short.

Today TestEditing::init and TestSearch::init each build a new Environment, call makeTable on its work path with kPeople, and start the window. deleteInEmptyTableIsRefused needs an empty table, so it first resets w, then env, and repeats those steps with {}. The order matters: the window is reset before the environment it was started from. If someone copies the pattern and drops the resets, or swaps them, the old window probably outlives its environment.

I'll put one inline helper in the shared test header, next to current. It takes env, w and the records, and it always resets both pointers in the right order before rebuilding. Because it resets first, the same call works from init, where the pointers may be empty, and mid-test, where a window is live. Other test files that set up the same way probably need a look too. The tests must still pass with Table1 open after each restart.